The firmware check at startup reads the keyboard's device info straight through the device link on the window's thread. This bypasses the keyboard session that now serialises all keyboard traffic, so it can clash with other jobs. The read should run as a session job, without a failure prompt, and the update question should be asked once the read finishes.

Today CheckFirmware returns early without m_device, fills a local array with m_device->Link().ReadDeviceInfo, and decides on FirmwareNeedsUpdate from that in the same call. Every other keyboard access is moving onto m_session as Submit jobs, such as the test command, lighting and profile switches. That way one job at a time talks to the keyboard. A direct read here would go around that ordering. So I guard on m_session and submit the read. The info buffer must outlive the call, so it goes in a shared_ptr captured by both the job and the completion.

The rest of the old body moves into a new AskForFirmwareUpdate(version) that the completion calls. The existing comment says a failed read leaves the version 0, which asks nothing. So the completion ignores the result code and just uses whatever is in the buffer. I pass OnFailure::Quiet so that a failed startup read produces no error dialog. The completion captures `this`, so I need to check that the session never runs completions after the dialog is gone. A test should pin down three things: a failed read asks nothing and shows nothing, an old version asks, and the read runs in order with other jobs.